The option panel does not lay out channel cells the way the configuration implies. Cells should run row after row, three to a row in definition order, with the clock channel taking no cell and leaving no gap. Today channel 4, not channel 3, opens the second row, so the grid reads wrongly against the chart and CSV.

The test ThePanelChartAndCsvFollowTheDefinitionOfConfIni checks the layout at a single point. It expects channel 4 to share channel 0's x and sit below it, so the second row starts at channel 4. That check cannot tell a grid with a gap at the clock's slot from a grid that packs cells tightly. Nothing in it confirms that cells on one row share a y, or where the row after the clock falls. The panel code needs to give grid positions by a running count of the cells actually placed, not by channel number. I still need to look at how it works out row and column today. Once the clock (channel 6) is skipped, channels 3, 4 and 5 fill the second row and channel 7 opens the third.

In the test I add a small lambda that returns an option's pos() for a given channel number, to cut down the repeated FromNumber lookups. It should pin down three things. Channel 1 shares channel 0's row. Channel 3 starts a new row in channel 0's column. Channel 7 also starts in that column, on a row below channel 3. That last check fails if the clock leaves a hole. The existing checks that the clock's option sits off page 0 and that channel 7's sits on it stay as they are.